A probability tuner needs to score candidate settings on held render workers without disturbing the live ones. Today every worker's kernel reads only the global transition rows, pick table, baseshape records and symmetry copy weights. There is no way to point one worker at a trial's own set while others keep rendering.

Right now the chaos-game kernel indexes gTransformTransitions directly. PickIndex sums gBaseshapes[b].probability. The run length follows rec.randomRunLength, and WeightedPick and ApplyAxisReflection load gSymmetryCopyWeights. All of these are process-wide, so a trial could only be scored by overwriting the live tables, and that would change what every other slot draws. I'll add a per-slot record in this header, one per kMaxRenderSlots, aligned to 64 bytes so neighbouring slots don't share a cache line. Its defaults point at the live tables, and null overrides mean "use the record or live weight". An untouched slot then behaves exactly as before, with no extra setup.

Only the slot's own thread writes its entry, and only while that worker is held, so I need no atomics. The kernel can read the transitions pointer once per call. Each consumer needs a null check: the kernel for the run-length flags, PickIndex for probabilities, and a CopyWeight helper for the copy weights. A test should check that a default slot reproduces the current draws, and that an overridden slot uses the trial's values.